Closing a workspace page can destroy its window before the display cells inside it are destroyed. When a cell's destructor then runs, it touches the stale window pointer while freeing its GL display lists and scheduling a redraw. That can crash or corrupt state. Cells must tear down cleanly even when their window has already gone, and the cleanup path should be simpler.

Today `DisplayComponent::ReleaseViewResources` reads `window` straight into a local. It checks `w->state` against `kNoListsMask`, calls `MakeCurrent(w)` to delete the display lists, and finally hands `w` to `MarkWindowForRedraw`. The destructor calls this path, and so does `ResetView`. If the workspace's page has already closed the window, the pointer dangles and every one of those uses is wrong. So I run the pointer through `gWinValidate` before using it. If that returns null, the GL deletion is skipped, because the null check already guards it. I'll add a comment explaining why the window can disappear first. The final `MarkWindowForRedraw(w)` will then receive a possibly null window. I still need to confirm it tolerates null, and probably it does, since it is shared with other paths.

I'm validating here rather than in the destructor alone because `ResetView` shares the same function, and one central check covers both callers. The `destroying` flag is never read; it is only voided. So I'm dropping the parameter, changing the declaration in the header, and updating both call sites. A test should destroy a cell after its window is gone and expect no crash and no GL calls. It should also run `ResetView` on a live cell and check that its lists are still freed.